The page template project keeps its structure, the tree of pages, loops, jumps and jump marks, only as an opaque blob of bytes from chunk 257. It copies those bytes in and out unchanged but cannot see into them. Nothing can list, inspect or edit the structure through the project, and a stored structure that does not parse goes unnoticed when the project loads. The project should own a real structure object that callers can reach. Loading and saving should run through that object and report failures. Byte-level access should keep working for tools and tests that use it.

Today the project holds `structure_` as a `std::vector<std::uint8_t>`. It is initialised to a constant `kEmptyStructure`, 16 bytes forming a sub-chunk around the tree's sub-chunk around an item list with Count 0. `WriteContent` dumps those bytes into the `kProjectStructureChunkID` chunk. `ReadContent` reads `header.Size - kChunkHeaderSize` bytes back without looking at them. `ClearStructure` resets to the constant. So the structure survives a round trip, but nobody can work with it, and a corrupt chunk loads as if it were fine.

The fix is to give the project a `TOwned<TPageTemplateStructure>`, built the same way as `pages_`. I make it with `MakeOwned` in the constructor and set its uncounted owner to the project as `ITree*`. `BeforeDestruction` then clears that owner, just as it does for the pages, so the structure never keeps a dangling back-pointer. I could keep the bytes and parse them on demand, but then there would be two copies that can drift apart, and read errors would still not surface during load. Owning the object makes the structure the single source of truth. The header can then offer a `Structure()` accessor.

The reading and writing move into the structure itself. In `WriteContent` I still open the `kProjectStructureChunkID` chunk, call `structure_->SaveToZirpStream`, and fold its result into `result`. The page list has already been saved by then, so a structure failure just adds to the combined result. In `ReadContent` the case calls `structure_->LoadFromZirpStream` the same way. I am assuming the structure's stream methods handle their own sub-chunk, as the comment about chunk 257 holding a sub-chunk suggests. That needs checking against `TPageTemplateStructure` so the stored layout stays the same. `ClearStructure` becomes `structure_->Clear()`. The empty layout then comes from the structure's own save and no longer needs the hard-coded constant.

`StructureBytes` and `SetStructureBytes` stay because tests and tools call them, but they now go through the object. `StructureBytes` writes into a `TMemoryStream` through a `TZirpStreamWinTypes` with `zmNoHeader`. That writer sits in an inner scope so it is gone before I copy the memory out. `SetStructureBytes` first clears the structure, then writes the bytes into memory only if there are any, rewinds, and loads. It returns false when the bytes do not hold a structure, and whatever could be read stays in place, as the header comment says. Empty input should just fail the load after a clear. The return type changes from void to bool, and the parameter becomes a const reference, so callers need a look.

There are edge cases. Destruction order matters: the structure's owner has to be cleared in `BeforeDestruction` next to the pages. A project loaded from a file with no structure chunk keeps an empty structure from the constructor. Whether loading into a project that already has a structure should clear it first, as `SetStructureBytes` does, is worth checking in the `ReadContent` path. Loading the chunk there does not clear beforehand.

The tests move from their home-made `TTestStructureNode` plugins to real structure elements. These are a jump mark "Anfang", a loop with Mode 1 holding page 1 and a jump to the mark, then page 2, with shared helpers in StructureTestTools. The tests should check that `StructureBytes` of a fresh project still equals the old 16-byte empty form. A sample structure should survive project save and load byte for byte. `SetStructureBytes` should return false on truncated input. The loaded tree should also be reachable through `Structure()`.